Each source file gives the wave slots its own local names, or plays bare numbers such as 27 and 15. The names disagree with each other: slot 11 is both "play start" and "shot ready", and "penalty voice" is really an effect. I want one shared, correct naming for the slots, so that reading a PlaySound call tells you which wave plays.

Right now every caller of PlaySound chooses its own numbers. The shot file has kShotSound 13, kTargetSound 29, kPenaltySound 28 and kPenaltyVoice 17. The title file has kMenuMoveSound 14, kConfirmSound 15, kMissionVoice 20 and kPlayStartSound 11. The play file has kShotReadySound 11 and kSixShotsLeftVoice 30. The recharge file has kChargeCompleteSound 12. The load code plays 27 as a bare number, and sic_Click plays 15 as a bare number. Slot 11 therefore goes by two names, and kPenaltyVoice points at se17, which is an effect, not a radio line. Renaming each local constant would leave the same meaning spread across files.

I'll put one set of names next to PlaySound in the sound header. The comment there will say which slots hold se10..se17 and which hold opr10..opr20. Slots 21..26 stay with the rank code. The names describe what each wave is (Recharge, BystanderAlarm, CivilianVoice), not who plays it. Then I swap every caller to the new names. The slot values must not change. A test should record the SoundCall sequence for the title, play and hit paths and check that the decimal slot numbers are the same as before.